Searches always read every file again, even files searched before whose words cannot match. When the scope asks to remember words, the search should use what is known from earlier searches to skip such files. It should say how many it ruled out, and there should be a way to forget the remembered words.

The search run holds its engine arguments, the file limit, the idle callbacks and the found and passed-over queues. It has no link to any store of words from earlier searches, so `start()` can only hand the runner a plan that reads every file. The shell is the owner that knows the cache folder. It makes the word index when a folder exists, so the run should only borrow a non-owning pointer through `useWordIndex`. That pointer defaults to null, which keeps every path working when there is no cache folder. I forward-declare the class in the header and keep the include out of it.

In `start()` the plan receives the index only when `scope.rememberWords` is set, so runs with that scope off behave as they do today. At the end of a run, `showPassedOver` adds the ruled-out count to the status text when it is above zero. It shows any notice from the index in a box. Tests should pin three things. A null index is passed on as null. The scope flag gates its use. The ruled-out text appears only when the count is positive.